Joining a world study cycle (Daf Yomi, Nach Yomi, Mishna Yomit and so on) from the join dialog only adds the rest of the current cycle. When that cycle ends, the user's plan just stops, and they have to come back and join the next cycle by hand. Joining should offer the option of carrying straight on into the next cycle, so that its entries are added too and follow on after the current ones. The preview in the dialog should also say when that next cycle runs, in both Hebrew and English.

Today the join dialog builds a JoinRequest from the chosen cycle, the start date, the time, the duration and the review-day checkboxes. The preview label runs JoinedSpan and the first entry of JoinCycle to write a sentence such as "ביום 22/07/2018: בראשית ו'. המחזור מסתיים ב-02/02/2022." Nothing on the form lets the user ask to go past the cycle's end. On the planning side, the request already has a continueIntoNext field. JoinCycle now returns JoinedEntry items, each pairing the entry with whether it follows the one before. JoinedSpan also gives nextFirst and nextLast. So the dialog is the missing piece.

I'll add a checkbox named ChkJoinContinue to the grid, under the review days and above the preview. That moves the preview and the button box down a row each. Its initial state comes from proposal.continueIntoNext, the same way the other fields take the proposal. Its caption goes into the existing Hebrew/English table: "המשך למחזור הבא" and "Continue into the next cycle". request() copies isChecked() into the request it returns. Toggling it must refresh the preview and the OK state, like the line edits do, so I connect toggled to showWhatJoins.

showWhatJoins needs one fix because JoinCycle's return type changed: the first entry is now .front().entry. I'm also rewriting its two separate branches. Right now the Hebrew and English sentences sit in an early-return branch and a fallthrough. Adding a tail sentence to both would duplicate it. Instead I'll pick the isolated or plain portion by m_english, pick the template, fill it in, and then append " The next cycle: %1 to %2." or " המחזור הבא: %1 עד %2." from days.nextFirst and days.nextLast when continuing. The U+2067/U+2069 isolate around the Hebrew portion in English stays, since the portion's geresh must stay attached at the right end.

A longer preview wraps onto another line, and a fixed-height label would cut it off. So after setting the text I call adjustSize() so the dialog grows. The catch is that it can resize on every keystroke. That seems acceptable for a small modal dialog. When request() returns nullopt, the early path disables OK and returns as it does now, so the checkbox never reads days for an invalid request.

Other places that iterate JoinCycle also need a look. The main window's join command probably has to use JoinedEntry and set tracking.follows from the flag. The window test should expect the continued entry to follow.

For tests, the dialog test should check that the checkbox's Hebrew text is right and that it starts unchecked for a default proposal. Checking it should turn the preview into the extended sentence, which for that case ends "המחזור הבא: 06/02/2022 עד 27/08/2025." The returned request should then carry continueIntoNext, and the English test should check the English caption. At the window level, joining nach-yomi from 10/02/2025 with continuation should give four entries. The third should start on 12/02/2026 with Neviim and follow the one before it, and the navigation list should show all four.